The latency benchmark for the watch folder measures only polling. It times from the close of the last write to event 2 at a few scan and stability periods, but the watcher can also run with change notifications, and that mode is never measured. We cannot see how much notifications shorten the wait compared with polling at the same settings. Each existing scan/stability pair should be measured both with notifications off and on, and each run should be clearly labelled, so the two modes can be compared directly.

BM_LastWriteToEvent takes two arguments, the scan period and the stability period in milliseconds. It makes a folder named from them, sets the stability period through BasicWatchFolder::setCheckSizeThenMovePeriodForTesting, sets the refresh timeout on the WatchFolder, and times how long it takes the Latch observer to see event 2 after the last write is closed. It is registered twice: 10/100 with 20 iterations, and 1000/1000 plus 5000/5000 with 6 iterations. It never touches notifications, so it probably reports whatever the watcher uses by default, which the comment treats as plain polling.

I will add a third argument that turns notifications off or on. The body passes it to watch.setUseNotifications, and that call needs to exist on WatchFolder before start, so I still have to check that. The per-run folder name also has to include the flag. Otherwise the off and on runs of the same pair would share a directory, and leftover files or events from one run could leak into the other. I keep the existing registrations and their iteration counts, and give each pair an off row and an on row rather than a separate benchmark, so the results sit next to each other. ArgNames labels the three values so the output reads as scan, stable and notified instead of three bare numbers.

I will update the comment too. Polling should cost the stability period plus up to two scan periods. With notifications, the wait should be the stability period and a little more, so a run with notifications on that tracks the scan period points to notifications not firing. The 5 s rows take a while, but the iteration count stays at 6.